The alarm editor panel currently reaches into the settings store itself to load a slot, and it remembers which slot is being edited and the stored values. Its child widgets are public, and the main window drives them directly: it fills the lists, checks the start-with-session box, and wires the cancel and sound-file buttons itself. The panel should instead only show one alarm and apply its editing rules. Choosing the slot and saving should belong to the window. This keeps storage logic in one place and lets the panel be tested on its own.

Today EditorPanel::ShowEntry takes a SettingsStore and a slot. It reads the fields through EntryEdit::read, fills the controls, and stores the stored values in Tags via EntryEdit::storedTags. All the controls (Ttime, Cyy, Cmm, Cdd, Tslogan, Tmus, Cml, Check1, Check2, Command4/5/6) are public members. Form1 uses that freely. It adds items to the combo boxes and resets their edit text. It sets Check2. It connects Picture1->Command5 and Command6 to its own slots, and it assigns the public `today` function. The result is that the panel knows about persistence, and the window knows the panel's widget layout.

I want the panel to take and return a plain AlarmEntry. load() fills the controls and applies the sound and date cues as before, and fields() reads them back. Slot bookkeeping and tags move to the window. That is why the header includes AlarmTable.h instead of EntryEdit.h, and why Form1 now includes EntryEdit itself. Everything Form1 used to do on widgets becomes a small method: setChoices, setFieldFont, focusTime, showSavedTime, soundFile/setSoundFile, startsWithSession/setStartsWithSession, and setToday. The cancel and sound-file buttons become cancelRequested and soundFileRequested signals, alongside the existing saveRequested. Once that is done the widgets and helpers can all go private. I considered keeping ShowEntry as a convenience overload, but that would keep the store dependency that I am trying to remove.

There is one subtle point in setChoices. Adding items to an editable QComboBox selects the first item. Form1 used to restore the edit text to kAnyDate and to the shut-down-after-countdown action explicitly. The panel can't know those defaults, so it saves each list's current text before adding items and restores it afterwards. For that to give the same result, the lists must already show those texts at construction; Form1's fillChoiceLists probably needs a look to confirm this. The sound file filter string also no longer needs to be a Form1 member, because it never changes; it becomes a namespace constant. check2Tag is renamed m_check2Tag.

With the widgets private, tests can no longer read form.Command1 or panel.editedSlot directly. They should look children up by object name (List1, Command1, Ttime, Tmus, Cyy, the ToggleButton1(n) buttons) and check observable results instead: the row text after saving, the values written to the store, and that opening a row and saving writes back to the same slot. A test should also pin down that the lists keep their shown text after setChoices, and that cancel and "设定" still reach Form1 through the new signals.